When a large picture is shown in the main window and only part of it fits, the mouse wheel does nothing while the pointer is over the picture. The user has to drag the scroll bars. Turning the wheel over the picture should scroll it down and up, and holding Shift should scroll it across, as in most viewers.

Today picBox2 sits inside viewportInner, and the only way to move it is through the scroll bars hsbBox1 and vsbBox1. The test in scrollBarsMoveTheLargePicture expects those bars to place the picture at minus the value divided by 15. A wheel event over picBox2 probably goes nowhere useful, because nothing routes it to those bars. The window already overrides eventFilter for resizes of centralArea. So the simplest fix is to install the filter on picBox2 as well. In the filter, I pick hsbBox1 when Shift is held and vsbBox1 otherwise, and forward the same wheel event to that bar with QApplication::sendEvent. That way the scroll bar's own wheel handling decides the step size and direction, and the picture follows through the existing value-changed path. I don't have to work out pixel offsets myself.

If the chosen bar is hidden, because the picture fits in that direction, I let the event carry on normally instead of consuming it. The test should send a plain downward wheel event to picBox2 and check two things: the vertical value rises past 3000, and picBox2's y still equals minus the value over 15. It should then send a Shift wheel event and check that the horizontal value changes. Afterwards it resets both bars so the later read-out checks are unaffected.